The AppButton test for disabled buttons and ignored taps also checks how a text-variant button colours its label. That check has nothing to do with disabled state. The test should cover only enabled versus disabled buttons, so that changes to text-variant styling don't break it.

Right now DisabledWithoutActionAndIgnoresTaps does several things. It builds an enabled button ("on") and checks its height, background and white foreground. It checks that the "off" button reports isDisabled with the theme's disabledColor. In the middle it also builds a third AppButton with AppButtonVariant::text and asserts that its foreground equals theme().primaryColor. That assertion is about variant styling, not about disabling or taps. It ties this test to one colour choice for the text variant, which is probably being reworked alongside this.

I'm dropping the text-variant construction and its expectation entirely. I'm not rewriting it to a new colour here, because it doesn't belong in this test either way. The on/off checks stay as they are: height 50, background 0xFF1A5FAB, white foreground, and the disabled foreground and faded background. I still need to check whether text-variant foreground colour is covered by another test. If it isn't, it deserves its own focused test that pins down whatever colour that variant is meant to use.